The thumbnail benchmark source no longer matches the project's formatting. Several lines run past the column limit: the one-line helpers, the long string concatenations and the printf calls. The standard headers are also out of order, with `<ctime>` placed before `<chrono>`. Because of this, running the formatter over the tree produces noise in this file, and in the other benchmarks and tests that drifted the same way. I want the file formatted the way the formatter wants it, with no change in behaviour and no change to the printed output, so later changes show only real edits.

The file is a benchmark. It writes twenty detailed 4096-pixel JPEG maps under a temporary root and writes a pose whose materials point at them through colon paths. It then times loading that pose with and without thumbnails and prints the cost against a plain pass over the maps. A second part, `ColonLookups`, times resolving colon paths in a folder of 5000 entries and compares that with a direct stat by stored name. None of that logic needs to change. The problem is purely the layout. `Seconds` and `MapPath` are written as single lines that exceed the width limit. The material line in `WritePose` and the two `printf` calls are wrapped by hand in a way the formatter does not produce, and the `FileExists` calls sit on single lines that run past the limit. The include block lists `<ctime>` ahead of `<chrono>` and `<cstdio>`, so it is not sorted.

The cause is probably that these files were written or edited without running the formatter, so each one drifted a little. The same drift appears in the map-check benchmark, the map-check tests and the pose-parsing benchmark: over-long helper lines, printf calls aligned to the open parenthesis, and long `EXPECT_` lines. So this is one pass over all of them, not a fix to a single file.

I will apply the project's formatter and take its output as it is, rather than re-wrapping by hand to some taste of my own. Hand edits would simply drift again. Letting the tool decide means the next run over these files is a no-op. The visible results are these. One-line function bodies that do not fit become three-line bodies. The `printf` calls break right after the open parenthesis and indent their arguments by four. Long argument expressions such as the `PoserPathToFilePath` call move to a continuation line. The `for` loop with a single long body statement puts the statement on its own line. The include sort moves `<ctime>` after `<cstdio>`, between it and `<filesystem>`.

The main thing to watch is the string literals. The adjacent literals that make up each `printf` format string must stay adjacent and unchanged, so the printed text is identical, including the `%zu`, `%.3f` and `%.4f` specifiers and their argument order. The concatenations that build the pose text must keep their `\r\n` and tab sequences exactly, because the loader parses that text. A reflow only moves the split points between `+` operands and never alters a literal. Still, I will read the result to be sure no literal was split or joined. Moving `<ctime>` is harmless, because standard headers here do not depend on each other's order.

Nothing outside these files needs to change. The other benchmarks and tests get the same treatment in the same pass. Their edits are also layout only: the test expectations keep the same vectors and strings, and comment alignment in `Run` is adjusted. No constants, names or thresholds change. `kMaps`, `kSide`, the 1.50 ratio target and the "ok"/"SLOW" verdict all stay exactly as they are.

To verify, the project should still build, and the tests touched in the same pass should pass with the expectations unchanged. Running each benchmark should give output lines of the same shape as before; the timings will vary, but the wording will not. A formatter check over these files should report nothing to change afterwards, which is the outcome this work is for.